The main window exposes every action and control as a public field. As a result, startup code, benchmarks and UI tests reach straight into TFMain's internals, for example FMain->ActionEditFind. The goal is to make these parts private while keeping startup wiring working. The search dialog must still get its Find and Replace actions, and Help > About must still open the version box and be enabled.

Right now createWindows builds TFSearch from FMain->ActionEditFind and FMain->ActionEditReplace. It also wires FMain->ActionHelpAbout to FVersion->exec() through connectCommand and then enables that action. All three are public QAction pointers on TFMain. Once they move under a private section, these lines no longer compile. The startup code still needs the action objects, though, because TFSearch and connectCommand take a QAction*.

I'm having TFMain name every part after its field in nameParts, and I'm adding a public commandAction(name) that looks an action up by object name. Startup code then asks for "ActionEditFind", "ActionEditReplace" and "ActionHelpAbout" by string. An alternative is a dedicated accessor per action, but that would only rebuild the public surface I'm trying to shrink. The cost of the string approach is that a typo gives a null pointer at runtime, and calling setEnabled on a null pointer would crash. A test should therefore confirm that ActionHelpAbout is enabled and that triggering it shows TFVersion. The version test, the benchmarks and the other callers of the old fields need the same switch to lookup by name.